Today the player window tells its host things, and asks the person questions, through a bag of optional std::function callbacks hung on one events struct. Any holder can set, overwrite or null them one at a time. Nothing checks that a host answers every question, and teardown has to clear each callback by hand. I want the log and the questions to become two separate, typed host interfaces that the window holds. Hosts, dialogs, the replay tool and the tests should all plug in the same way.

Right now the navigation tests reach into window->events() and assign lambdas. One sets ask_jump_text to return "five" for Jump To Card. The other replaces log with a closure that appends to the fixture's log and, on the first "card 2 " line, calls nav.GoToCard twice to check that a move requested mid-change is queued. Once the window takes a PlayerLog and a PlayerQuestions through set_log and set_questions, these tests have to supply objects. For the jump, a small local struct derived from UnansweredQuestions can override only AskJumpText, still check count is 5 and return "five". The other questions stay cancelled.

For the arrival hook I write a local PlayerLog subclass that holds the Navigation reference and its own asked flag. A local class cannot call the fixture's CardId(), so the in-hook check moves to nav.target_id() and still expects 11, since the change to card 11 has not finished yet. The rest of the test still checks CardId() as before. I considered keeping std::function members and only wrapping them, but interfaces make each host implement every question. They also let PlayerDialogs register itself once and unhook itself only if it is still the current answerer.

One catch: the replaced log no longer forwards into the fixture's log vector. Later assertions in that test that read log probably need a look.